The status codes that drivers report through getStatus() exist today only as bare numbers 0–3 in a header comment, so every driver and test writes raw integers. The Oracle driver keeps its own private set of names, and one of them, StatusError for 0, reads wrong. I want one shared, readable set of names for these codes on the driver base class. The interface must stay an int so that drivers built against the older header still work.

Right now the DBDriver header describes getStatus() only in prose. 0 means nothing to report, 1 means a refresh found the stored object changed, 2 means the object is gone, and 3 means a remove was refused by a restricted association. Callers and drivers pass these as literals, such as fail(..., 1) in the memory driver or EXPECT_EQ(getStatus(), 2) in the tests. OraDriver declares its own anonymous enum, and it calls 0 StatusError even though 0 means "nothing to report". I'll put a public enum Status with int as its underlying type on DBDriver, holding StatusNone, StatusChanged, StatusGone and StatusRestricted with the same values. I'll also rewrite the comment to name them.

I am keeping getStatus() returning int rather than Status. Drivers compiled against the older header have to keep their vtable signatures, and the plain enum converts implicitly wherever an int is expected. The OraDriver enum goes away, because it would shadow the base names. Any use of StatusError needs a look, and it probably becomes StatusNone. The memory and files drivers and the tests should switch to the names. The tests should compare getStatus() against each name, in place of the numbers 0–3.